Every screen test fixture repeats the same setup: it derives from the database fixture, declares its own console and key script (often a dialog driver too), registers a window token handler, and some carry their own main(). This should be shared once so new screen tests stay short and consistent.

Right now the search-list test derives from testsupport::DbTest. It pulls in "screens_test_support.h" and "support/db_fixture.h", and it declares its own console::Console con{clock} and console::KeyScript script{con}. The help-links, inputs, users and main-menu fixtures repeat that pattern. Several of them also register window::script::tokenHandler on the script and add a DialogScriptDriver, and some define their own main() with a QApplication. The inputs fixture also sets up sistemas.origen_datos for company T83 in SetUp and removes it again in TearDown. That is the same plumbing copied into every file.

I'll add a ScreenTest base in support/screen_test.h. It owns con and script, and probably the driver and token handler. Each fixture then derives from it, calls ScreenTest::SetUp(), and drops its own members. The inherited names must stay con and script so the test bodies compile unchanged. Still to check: whether the old screens_test_support.h helpers this file used (and rowWith, and the Attr PrintTo dropped from the users file) now live in the base, and whether the shared main() moves into a common test main. A good test is that every screen suite still runs and passes with only the base in place.